The four-wide path keeps each stretch's dry signals and wet sums interleaved, left and right side by side per sample. Every pass over them therefore has to shuffle. Taking the inputs unpacks and permutes the left and right vectors into pairs, and mixing the outputs converts two samples at a time and then shuffles the floats apart into the two channels. That costs work in the hot loop for no benefit. I want the four-wide passes to read and write four samples of one side per operation with no shuffling. The output must stay bit-identical, and the two-wide path must keep working unchanged.

Today `StretchBuffers` holds `dry` and `sum` with each sample's pair at [2j] and [2j + 1]. The two-wide lanes keep (right, left), while `QuadArithmetic` keeps (left, right). `takeInputs` computes `left` and `right` as four samples of one side each. It then interleaves them with `_mm256_unpacklo_pd`/`unpackhi_pd` and two `_mm256_permute2f128_pd` before storing. `mixOutputs` runs the reverse: `twoSamples` loads an interleaved pair of samples and converts it to four floats, and two `_mm_shuffle_ps` split left from right before the gain. `writeAndSum` finishes with one `_mm_storeu_pd` of the (left, right) sum. The data starts planar and ends planar, so the interleaving in between only adds shuffles.

My plan is to lay the four-wide buffers out by side: left at [j] and right at [kStretch + j]. `dry` is already `2 * kStretch` long, so it fits. I'll check that `sum` is sized the same way, since it probably is. Then `takeInputs` stores `left` and `right` straight to `t.dry + j` and `t.dry + kStretch + j`. `mixOutputs` becomes one lambda that loads four dry and four sum values of one side, mixes them, converts, applies the gain and stores to that channel. It runs once for left and once for right. In `writeAndSum` the 128-bit sum goes out with `_mm_storel_pd` to `sum` and `_mm_storeh_pd` to `sum + kStretch`.

The shared driver `runStrings` currently passes `t.sum + 2 * j` to `writeAndSum`. That stride is only right for the two-wide layout. I don't want to flip the two-wide lanes to the planar layout too. `PairLanes` works on a `DoublePair` of (right, left) per sample, so one contiguous 128-bit pair is exactly what it wants, and splitting it would add the very shuffles I'm removing here. So each lanes type will declare how far apart successive samples' sums lie: 1 for `QuadArithmetic` and 2 for `PairLanes`. `runStrings` multiplies by that. The header comments on `StretchBuffers` and the lanes interface need to describe the two layouts.

The scalar tails need care. In `takeInputs`, `takeInput` returns (right, left), so the left value stored at `t.dry[j]` is `high(dry)` and the right value at `t.dry[kStretch + j]` is `low(dry)`. The peak tracking over `dry.v` doesn't depend on the layout and stays as it is. In the `mixOutputs` tail I gather with `_mm_setr_pd(t.dry[j], t.dry[kStretch + j])` so the register is still (left, right), and the remaining arithmetic is untouched. The excitation store is unaffected.

Bit-exactness should hold. Each output element still comes from the same dry and sum doubles through the same multiply, subtract, add, convert-to-float and float gain multiply. Only which register lane the element sits in changes. The comment about the float gain product equalling the double path still applies. It now drops "four samples at a time".

Tests should compare the four-wide and two-wide widths on identical inputs and expect identical bits on both channels. They should cover counts that are multiples of four, counts that leave a one-, two- or three-sample tail, and a full `kStretch` run, which would catch a right-side write at `kStretch + j` overrunning or overlapping. Bypassed and quick/converted variants should both be exercised. A case where left and right inputs differ is needed, so that a swapped channel shows up.